The high score dialog picks its theme by asking a process-wide global for the current casino name. It should instead take the casino name from the context it belongs to, like the other lobby dialogs. That way dialogs stop depending on hidden global state and theme lookup follows the component's own context.

Today the TfrmHighScore constructor calls LoadTheme(vx::CurrentCasinoName()), which reads the casino name from global program state. The same pattern appears in the login, profile, credit, about, statistics, options, help and navigation screens. All of those are moving to look the name up through the component's context, so the high score dialog should follow. My guess is that the aim is to let the casino name, settings and resources come from whatever context a frame is attached to, rather than from one shared singleton.

The fix is small. I pass vx::CasinoNameIn(Context()) to LoadTheme and include framework/VXContext.h, which declares that helper. Context() is called on the frame itself, so it depends on the frame already being attached to an owner when the constructor runs. I should check that this holds, and check what CasinoNameIn returns when the context is null. A useful test opens the dialog under a context that carries a given casino name and confirms the theme for that casino is the one loaded.